The model source files put the opening brace of each function definition on its own line. This breaks the attached-brace style used elsewhere and makes mixed-style diffs noisy. NotificationsModel's fromJson and toOrderedJson should use attached braces, with behaviour unchanged.

Right now NotificationsModel::fromJson and NotificationsModel::toOrderedJson open their bodies on a separate line. The code inside them does not need to change. fromJson still builds a JsonReader, fills is_from and the other fields, and returns through readResult. toOrderedJson still inserts "is_from", "sendername" and the rest in the same order. The only problem is presentation. The brace placement does not match the attached-brace style, so mixed-style files produce pointless diff noise.

I am moving each opening brace onto the signature line and touching nothing else. The same mechanical pass applies to the sibling model files, including FeedbackModel, Speciality, UserInfo, ScribeDetail, EditTemplateModel and the CountList helpers. Doing them together keeps the convention uniform. One non-formatting edit rides along in ScribeDetail, where created_at switches to isoDateTimeValue, so that one needs its own look. For this file no new test is needed. The existing round-trip tests for NotificationsModel should still pass unchanged, which confirms the output is identical.